The manual-balancing fault name handling uses its own private name table and hand-written loops. These list the names, parse a name, and format a fault set as a comma-separated string or "none". Other fault kinds in the simulator probably do the same. That duplication lets behaviour drift between fault kinds. This file should use one shared implementation, with no change in the names or output it produces.

Right now the file defines a local FaultName struct pairing a ManualBalancingFault with a C string, and a constexpr FAULT_NAMES array of those. manualBalancingFaultNames builds a QStringList by walking the array. manualBalancingFaultFromName compares with QLatin1String, writes through the out pointer and returns true on a match, or returns false otherwise. manualBalancingFaultsToString collects the names for which hasFault is set and joins them with ','. It returns "none" when nothing matches. None of this is specific to manual balancing. The same pattern is probably repeated for other fault enums, so I'm moving it into a shared header, FaultNames.h. That header holds a FaultName template on the enum type and generic faultNamesOf, faultFromName and faultsToString helpers that take the table. This file then keeps only its table and thin forwarding wrappers. I'm keeping the public functions as wrappers, not having callers use the templates directly, so the existing API and its callers stay as they are.

The shared helpers have to keep the exact semantics. The list order follows table order. A failed lookup leaves *fault untouched and returns false. An empty set formats as "none", and the separator is a comma. faultsToString needs a generic hasFault, or a flags type deduced from the enum, that works for ManualBalancingFaults, and I still need to check that. A test should pin the names list, a round trip from each name back to its enum value, rejection of an unknown name, and the string for an empty set and for a multi-fault set.